A progressive JPEG with a huge number of scans, or with many passes over a large picture, can tie up the preview loader for a long time. Worse, the decoder may never check whether it should stop. Such files should be refused quickly, from the header, with an error that mentions scans. Files just within the limits must still open.

The preview loader takes a callback that asks whether to stop. The test wants refusals that never touch it, so I can't count on JPEG scans being cut short during decoding. The decoder probably never calls that callback between scans. So the bound has to come from a look at the markers before any scan is decoded: count the scans, and weigh them against the picture's size. Two limits seem right. For small pictures, below some least amount of work, only the raw number of scans matters: 999 at 248×248 passes, 1000 fails. For larger pictures, the passes over each block count instead: 15 at 2400×2400 passes, 16 fails. The refusal has to happen before the decoder runs, and its error text must say "scans".

The test is built on JpegOfManyScans, which still needs a look or needs writing. It loads each file at a preview size of 200×200. Its stop callback counts how often it is asked and never says stop. The test checks whether the image is null against whether a refusal is expected. For refused files it also checks that the error mentions scans and that the callback was asked zero times. A zero count shows the refusal came from the header and not from a check made during decoding.